The oscillator tests address the module by a local constant for its type number and reach its block parameters and inputs through bare integers: 0 for the wave, 4 for coarse, 7 and 9 for the pitch modulation inputs, 13 for the gate, and so on. The oscillator's parameter layout and type number are being moved into a shared description that other oscillators also use. The tests should name the module type and each parameter or input symbolically, from that same shared source. Then they keep following the real layout, and a reader can see which control each case drives.

Today the test file defines its own kOscillatorType as 1 and builds every ModuleRig with it. The cases then call SetParam and Connect with raw numbers: 0 for the wave, 1 and 2 for width and its depth, 3 for the width modulation input, 4 and 5 for coarse and fine, 6 to 9 for the two pitch modulation depths and inputs, 10 for the sync input, 11 for the start phase, 12 for the phase modulation and 13 for the gate. The parameter-block test and the program-chunk helper use the same numbers through GetParamEx and OnParamChange. None of this is tied to the oscillator's own definition. The numbers only happen to agree with the Param enum that used to sit inside the Oscillator class.

That enum is leaving the class. Oscillator now derives from RestartingOsc<OscillatorFace>, and the index list, together with the type, category and the mod, gate and sync input counts, comes from the face. DescribeOscillator no longer writes desc.type = 1 itself. If the tests keep a private 1 and a set of bare indices, they hold a second copy of the layout that nothing keeps in step. I want the tests to read the type from the shared type-id header, as kTypeOscillator, and the indices as OscillatorFace::kWave, kCoarse, kPitchMod1, kGate and the rest.

Oscillator::kWave would probably still resolve through inheritance, and the code suggests that route too. DescribeOscillator still says using enum Oscillator::Param. I prefer naming OscillatorFace directly, because that is where the layout is now defined. It also keeps the test from depending on how the enum reaches the derived class. The wave values, such as Oscillator::kSine, kSaw and kNoise, stay on Oscillator, since that enum did not move. Both headers get included at the top of the file.

Some literals should stay. The expected parameter name "M:0 P:0" and the category check of 1 are part of what the description test verifies, so I leave them alone. GetParamEx(OscillatorFace::kWave) uses a block index as a plug parameter index. That only works because the rig's slot, and slot 0 in SineProgramChunk, probably start at plug parameter 0. This assumption is unchanged from the old literals, but it is worth keeping in mind. The NonFiniteModulationStaysInRange loop still counts waves from 0 to 4 as plain ints passed to the wave parameter. I keep that, since it runs over the wave values rather than parameter positions.

Nothing outside this file has to change for the tests themselves. The OscLinFM tests probably carry the same kind of literals and face the same move to a face header, so they need a look as well.

The assertions should stay exactly as they are. With symbolic indices, a reordering of the face would no longer shift the tests silently. The description test still pins several slots by content: the wave slot must be named "M:0 P:0", default to 1 and show "Noise" for 4; coarse must be an int with a minimum of -24; the pitch depth's maximum must be 6145; the start phase's step must be 1/360. That keeps the face's layout checked against the old behaviour. The tuning, restart, sync and non-finite cases then confirm that the inherited tuning and restart handling produce the same frequencies, restart phases and bounded output as the code they replace.